Today writeAtomically shows the user its own refusal message as soon as a row is refused. That happens through the refused query's update-error handler, or through a "report as" query. Callers then cannot decide whether to tell the user at all. For example, reserving a record number retries quietly when another workstation took the number, and should speak up only when the last attempt is also refused. The atomic write should just return what happened and leave telling the user to the caller.

Right now writeAtomically takes a reportAs query. On a refused row it rolls back, commits, and then calls ReportUpdateError on the refused query, or on reportAs when that query has no OnUpdateError of its own. Only after that does it return the outcome. A refused commit is reported the same way, through reportAs or the last query. So every refusal reaches the user before the caller can look at it. The number-reservation loop can't retry quietly, because each taken number would already have raised or shown an error. I'll drop reportAs and the reporting lambda. On a refused row the outcome is returned after rollback and CommitRetaining. A refused commit becomes a refusal of queries.back(), and it still throws when there are no queries, since there is no row to report it with.

Callers have to take over reporting. In the record module, a reportRecordRefusal helper routes any refused row (change log, attachment or record) through QKolvarUpdateError on QKolvar, which replaces what reportAs did. Posting goes through a helper that holds back the automatic write in QKolvarApplyUpdates, so the caller gets the outcome. Any other callers that pass reportAs probably need the same treatment. Tests should check three things. A refused row leaves every row pending and produces no report from writeAtomically itself. A refused commit with queries names the last query. A refused commit with no queries throws.